Some repositories make the listing and fetch misbehave. A partial clone whose status needs an object it lacks causes a plain listing, a detail view or the terminal's status to contact the remote so git can download the missing content. That should never happen for a read-only view. Such a repository should still be listed, with its changes counted without rename detection and a notice saying so. A fetch should also never ask for credentials through any askpass program or ssh prompt. When a fetch fails, its error should keep the actual cause, not just git's generic fatal line.

These are three related problems in how we run git, and I want tests that pin each one down from the outside. The first is partial clones. With `--filter=blob:none`, a staged deletion next to a very similar new file makes `git status` look for a rename. To compare contents it needs the deleted blob, and git quietly fetches it. I can demonstrate this directly in the test. I point `remote.origin.uploadpack` at a wrapper that touches a marker file, then run `git status --porcelain` myself and assert the marker appears. That proves the scenario really triggers a lazy fetch before I claim our code avoids it.

I want git never to reach the remote for listing, detail or terminal status. Simply skipping the repository or reporting an error would lose useful information. The repository should still show branch `main`, last commit `big`, staged 2 (the deletion and the addition) and dirty 3 (those two plus `a.txt`, which was never checked out because of `--no-checkout`). When rename detection cannot run without the missing object, the counts should come from a run without renames. The record should then carry a notice that starts with "renames not detected: fatal: ", so the user knows why. I also want `notice` to be the record's last key, so its position doesn't disturb the existing fields. The detail view must carry the same notice and a `changed_count` of 3, and `status --json` in the terminal must include it too.

The remote could be reached two ways, so I check both: a `file://` URL, where the wrapper marker catches any upload-pack start, and an http URL served by `LocalServer` in Unauthorized mode, where the connection count must stay 0. A real fetch, by contrast, must still go out. After the loop I fetch and expect at least one connection and a failed result.

The second problem is prompting. A fetch should fail at once with git's "terminal prompts disabled" and exit 128, and it should never run an askpass program. I write an askpass script that logs each question and try it as SSH_ASKPASS with a DISPLAY (the desktop case), as SSH_ASKPASS with SSH_ASKPASS_REQUIRE=force, as GIT_ASKPASS, and as `core.askPass` in the repository's config. The log must never exist. The terminal's own `fetch` on a desktop environment gets the same check. For ssh, a fake `ssh` first on PATH records its arguments and the askpass variables. Plain ssh should get `-o BatchMode=yes`, SSH_ASKPASS unset and SSH_ASKPASS_REQUIRE=never. When the user configured `core.sshCommand` or GIT_SSH_COMMAND, I don't inject options, because I can't know what their command accepts. It runs as named, including git's `-G` probe for an unknown ssh variant.

The third problem is error text. git often puts the real reason on a separate line. ssh prints "connect to host ... Connection refused" before git's "Could not read from remote repository.", and the git protocol prints a fatal line ending in ':' with the errno on the following line. The error we return should join these. For ssh the expected form is the fatal line followed by the ssh message in parentheses. For `git://` the fatal line is joined with the system's reason. The test needs a port where nothing listens, so I bind a loopback socket to port 0, read the assigned port and close it.

Beyond the tests, the code that runs status and fetch will need changes to match: blocking lazy fetches during status, retrying without renames, clearing or overriding the askpass variables, forcing batch mode for default ssh, and assembling the error. I'll check each against the expectations above.